The caption of a floating tool window is shortened with Qt's own right-elide, which probably uses a single ellipsis glyph and can leave no title text at all when space is tight. Wanted: captions that are too wide lose characters before three plain dots, always keeping the first character.

Today paintFloatingFrame in the tool window code shortens caption_ with p.fontMetrics().elidedText(caption_, Qt::ElideRight, text.width()). Its exact output is Qt's to decide: the dot form and how much text survives in a narrow caption are not ours. I want a small pure function, fitCaption(text, width, measure), in toolbars/TBZ/caption_text.h. It returns the text unchanged when it fits. Otherwise it drops characters from the end and appends "..." until the result fits, and it never goes below the first character plus the dots. The painter passes a lambda over QFontMetrics::horizontalAdvance.

I take the width measure as a callback so that the unit test needs no real font. A fake measure that counts ten pixels per character makes every case exact. The test pins down the boundaries with "Objetos". At 70 the word fits exactly, so it comes back whole. At 69 and at 60 the result is "Obj...", so exact fit counts as fitting. At 40 it is "O...". At 5 the result is still "O...", which shows the floor of one character.